Today the card terminal can charge a customer and leave no trace on this terminal. A request may go out and the process may end before its answer. The answer may also be lost or unclear. When that happens, nothing records that the request was ever sent, so the cashier cannot tell whether the card was charged. The cart may be charged again.

I want every sale or refund request to be recorded before it is sent, and to follow it through to its outcome. Requests whose outcome is unknown should appear on the Invoice page so that the cashier can say whether they went through.

The storage header now only knows about approved card sales. The approvals box holds a record per client reference once the terminal approves a card. `removeCardApproval(clientReference)` drops that record when the invoice is accepted, and `cardApprovalCount()` counts what waits. Nothing is written before a request leaves for the terminal. A request whose answer never arrives, because of a crash, a lost connection or a garbled reply, leaves nothing behind. That is the gap. The money may have moved, but the terminal has no record of the attempt.

I want a journal, a box "cardRequests" with one row per request. The row is written and committed before sending, and `journalCardRequest` returns nullopt when the write fails, so the caller sends nothing. The row then moves through "sent", "approved", "declined", "unclear" and "settled", and is never deleted, so the history stays. I prefer this to extending the approvals record, because that record only exists after approval and goes away on posting. That is exactly the wrong lifetime for an attempt whose outcome is unknown. Keys begin with the client reference followed by '#'. That lets approved rows of a sale be found by prefix and settled together.

Atomicity is the main concern. Approval must move the journal row to "approved" and add the card to the sale's approval record in one transaction, which `approveCardRequest` does. Otherwise a crash between the two could show an approved journal row with no approval record, or the reverse. In the same way, `removeCardApproval` gains an `outcome` parameter (defaulting to "posted") and settles the sale's approved rows in its transaction. The invoice-adding path settles them too, with "invoiced on this terminal", inside its existing transaction. A refund of every card should settle with a refund outcome. An empty client reference has nothing to settle and simply succeeds.

Readers must stay tenant-scoped like everything else here. `cardRequests` returns all rows oldest first, `unknownCardRequests` returns the "sent" and "unclear" ones, and `cardRequest(key)` returns a single row. `waitingCardCount` adds the unknown requests to the waiting sales for the Invoice page badge. The approvals page reloads unknown sale requests, shows a line per request with its mode, amount and time sent, and takes the cashier's yes or no through `answerUnknown`. After a sale is posted, its still-present cart is cleared if its lines match, so that it is not charged again. The `CardRequest` struct and its state constants live in the listing header.

Tests should pin down several things. A failed journal write returns nullopt. A written row reads back as "sent" with its sent time. `answerCardRequest` returns false for a missing key. After approval, both the row and the approval record change, or neither does. Posting or adding the invoice turns the "approved" rows into "settled" with the outcome and time, and leaves rows of other sales alone. Unknown rows of another tenant stay invisible.